The input and output ports each keep their own hand-written linked list of devices the driver would not let go of. They add, retry, release and keep devices for good the same way, twice. That logic should live in one shared place so the two ports cannot drift apart.

Today InputPort and OutputPort each hold a raw `setAside` pointer threaded through the devices' `next` field. Each has its own pointer-to-pointer loop in RetrySetAside that unlinks and releases the devices now let go, and its own loop in KeepSetAsideForGood that moves every device onto the kept list. The only real difference is the close test: the input side passes a `refused` flag to ShutDown. I'll put the list in a small template beside KeptList in kept_list.h. It will offer Add, Empty, First and Retry, where Retry takes a let-go predicate and a release callback, plus KeepForGood. Each port then supplies only its own close condition and release call as lambdas. I considered a virtual base class, but it would add a vtable for two concrete types, and the callers already know their device type.

The header change is small. I include the new header, replace the raw member with the list, and base HoldsSetAside on Empty. FreeSlotSet still walks the list through `next`, so it needs First. The Retry loop must keep its behaviour. A device that is let go is unlinked before release, since release may free it. A device still held stays in place and the walk moves past it. Tests should cover a mix of devices that are released and devices that are kept, removing the head, and draining everything into the kept list. After a drain, HoldsSetAside should report false.